Filling the file list when a folder is opened asks the platform again about every file and folder the directory search has just reported. For big folders this doubles the work. Each row's details should come from what the folder walk already found.

Right now set_folder runs a Finder that calls add_file or add_folder for each path. make_row is static and builds an os::FileInfo from the bare path, so each entry gets a second platform lookup for its attributes, size and times. The search already returned those fields, and the finder can hand over what it found through found_entry(). I'm making the walk a private nested class of the list so it can set a member pointer for the duration of each add call. A small scope guard clears it afterwards, and make_row becomes a non-static const member so it can read that pointer. I'm not threading the details through add_file and add_folder, since those signatures serve other callers. make_row uses the walked record only when its path equals the row's path. Otherwise, for example when adding outside a walk, it asks the platform as before.

FileInfo needs a constructor from the search data and shares its filling code through a take helper. The headers only forward-declare FileInfo and WIN32_FIND_DATAW. The test walks a folder recursively: a big file, a read-only file and a subfolder whose entry is checked after its inner walk. It should pin down that found_entry() matches a fresh FileInfo in path, attributes, size and both times for every entry, with all four entries checked.